AbductionScene is one long function that runs the whole sequence: the beast's lair, the stranger in the passage, the night on the terrace, the villain, the princess carried off, and the next morning in the castle. Only numeric step comments separate the beats, so it is hard to find a given moment, hard to check where one beat's setup ends, and risky to change one part without upsetting another. Break it into named beats that read like the story, with every line, dialogue, flag and timing left exactly as it is now.

Right now AbductionScene calls Begin(g, "abduction"), binds `name` to g.HeroName, and then runs straight through about two hundred and fifty lines of camera moves, actor placement, dialogue and waits. Its only structure is comments like "0-6", "30-35", "8-9", "40-41", "10", "11-12", "13-19", "20-25", "26" and "27". Some of those mark real scene changes. Others, like "40-41", are bare. Several clear story beats have no step number at all: the hero stepping aside as the stranger goes by, the hero being knocked back to 1 HP, the princess confronting the villain, the villain walking up to her. So a reader has no quick way to find a moment or see where one beat's setup ends.

I'll split the body into file-local functions, one per beat, each named for what happens on screen. I'll keep the step numbers in each comment so they still match whatever the numbers point to elsewhere. "8-9" and "40-41" become one function, because the bare 40-41 part is just the end of the stranger's exit: he walks off, the screen transitions, the actor is hidden and StoryFlags[16] is set to 2. AbductionScene keeps Begin and then calls the beats in order. The "27" tail stays inline, since it resets motions and returns g.GameState to StateField and is the scene's exit, not a beat. The helpers go in an anonymous namespace so they don't leak into the rest of the program.

I considered smaller pieces, like one function per dialogue exchange, or a table of step functions. Neither fits. Everything shares state through Game&: ViewX/ViewY, SceneActorX/Y/Col, HeroFacing, HeroFrame, Motion, music. A finer split would only pass more of that through g with no gain, and a table would hide the plain linear order that is the whole point of a cutscene. Plain sequential calls keep the control flow identical.

The thing to watch is the `name` reference. It is currently declared once at the top and used in several places. Only beats that actually use it get their own const reference to g.HeroName: the castle night, the princess standing up to him, and the morning after. Before adding it anywhere else I'll check that nothing else references `name`. The lambdas passed to Walk and MoveActor capture by reference with [&]. They now capture g as the function parameter instead of the outer one, which is the same object, so their conditions still read live state. The loop in the villain's approach keeps its `pass < 200` bound and its clamping as written. No state lived in locals across beat boundaries except `name`, so cutting between beats loses nothing. I'll still make sure each cut point falls between statements that don't rely on a local from earlier.

Nothing outside this file should need to change, since AbductionScene keeps its signature and Begin is still called first. The new names must not clash with other anonymous-namespace helpers in the same file, which I'll check by building.

For tests, the useful check is that the scene's observable output is unchanged. If there is a scripted or recorded playthrough harness, it should show the same dialogue strings in the same order, the same BGM and SE calls, and StoryFlags[16] == 2 after the stranger leaves. It should also show Hp == 1 after the blow and GameState == StateField at the end. A before/after comparison of the event log for one run of AbductionScene would pin this down best.